A depot can be made only on SQLite today. Version one of the schema is written in SQLite's words only. The column types are the bare declared words like INTEGER, DATE and BOOLEAN, and the change tracking is SQLite triggers using datetime('now', 'localtime') and INSERT OR REPLACE. We want a depot in PostgreSQL to start from the same first schema step. The same tables should get PostgreSQL types that keep SQLite's byte ordering of text and the field layer's notion of dates and booleans. Change tracking on ud2 should work there too. Without this, no PostgreSQL depot can be created at all.

Right now `versionOneStatements()` takes no arguments. It turns each table in `depotTables()` into a CREATE TABLE by copying each column's declared type word verbatim. It then appends the index statements and the SQLite-only `kChangeTracking` triggers. Those triggers are written as "INSERT OR REPLACE INTO wm_changes VALUES ('ud2', datetime('now', 'localtime'))". PostgreSQL accepts none of that as written. The type words would also lose meaning there: DATE would become a real date type, not the text the field layer expects, and text would sort by locale and not by bytes the way SQLite does.

The plan is to pass an `Engine` into `versionOneStatements` and `createTableSql`. A small `postgresType` mapping handles the types. INTEGER becomes bigint, REAL becomes double precision, BLOB becomes bytea, and DATE, DATETIME and BOOLEAN become the domains wm_date, wm_datetime and wm_boolean. Every other type word becomes text COLLATE "C", so string comparison and ORDER BY keep SQLite's byte order.

I considered mapping per column at query time or rewriting the SQLite DDL as text. A per-engine type table at creation is simpler and keeps the single table list authoritative. The migration step struct gains an optional `postgres` list for the same reason: the steps stay shared and only the words differ.

The domains and wm_note_change have to exist before any table or trigger refers to them. So on PostgreSQL the statement list starts with `postgresFunctionStatements()` from sql_functions.h, which needs a new include. The change tracking there becomes its own pair of statements. One creates wm_changes with a text COLLATE "C" primary key and a wm_datetime column. The other is CREATE OR REPLACE TRIGGER on ud2 for insert, update and delete, executing wm_note_change(). CREATE OR REPLACE makes a rerun of step 1 harmless, which step 1 needs because it may run on a depot that already has some of the tables.

I also rename the local struct `Table` to `TableSpec`. With the new include, or with engine code nearby, a plain `Table` name probably collides or reads ambiguously. It needs checking that nothing else in this file still uses the old name. The index statements stay shared, so `createIndexSql` needs a look for anything SQLite-specific; it is probably plain CREATE INDEX IF NOT EXISTS. Whatever calls `versionOneStatements` must now pass an engine.

A test should run step 1 for both engines. For SQLite, it should check that the statements keep the declared type words and the old triggers. For PostgreSQL, it should check four things. The function statements come first. Each declared type maps as listed, and an unknown word falls back to text COLLATE "C". No SQLite-only construct such as INSERT OR REPLACE or datetime( appears. Running the list twice against a PostgreSQL database succeeds.